The text reader's scanner finds the literal at the cursor by walking one trie that holds every literal of the grammar. For each literal that ends there, it then asks whether the current state acts on it. Most states act on only a few literals, so this spends work on literals the state can never take, and that work happens on every token. The scan should look only at the literals the current state can act on. It must choose exactly the same token and length as today, and report run-together words in the same way.

Right now `textread_scan` starts at `trie_root[c]` for the first character. It walks `textread_node`s whose chains are joined so that one node can hold several characters, and follows `child` and `sibling` to the next character. At each node with a `term`, it calls `textread_entry_of` to see whether the state has an entry. Because the walk runs from short to long, later matches overwrite earlier ones, and the last match to stand is the longest. The trie is global, so a state that expects only `,` or `]` still steps through nodes of literals it cannot take that share that first character, and it pays an entry check each time a literal ends.

I want the data to be indexed by state. The first character selects a column, and `columns[c]` is 0 where no literal begins with `c`. Each state gets a row, which starts at a new `lits` field in `textread_state`. The entry at `firsts[s.lits + columns[c]]` points into `candidates`, which holds that state's literals beginning with `c`, longest first and ended by a `term` of 0. Candidate 0 is itself the empty list, so characters with no column and states with no literals need no special case. I considered building a small trie per state, but a flat list sorted longest first is simpler to emit and to scan. Every candidate is in the state's own set, so I can read `t->entries[s->base + d->term]` directly with no check. In the generator, states that act on the same set of literals share one row, and identical lists are written only once, so the tables stay small.

Ordering the list longest first reverses the rule for choosing a match. The first printed literal that matches is the best one, and the same holds for the first hand-written one, so each is taken only while its slot is still `TEXTREAD_NONE`. After a printed match, the loop can usually stop. The exception is *furthest: today a shorter word literal that runs into a letter or digit is noted on the way down the trie even when a longer literal goes on to match. To keep that, each candidate carries `more`, set where a shorter word literal in the same list is a prefix of it, and the loop keeps going only then. A hand-written match does not end the loop, because a printed literal further down the list still wins over the hand-written forms. A word literal that runs into a letter is noted and skipped, never taken, as before.

The character `c` no longer needs to be reloaded after the walk, because it is never advanced. It can be a const from the start, and the integer and string checks that follow read it unchanged.

Other pieces must change with this. The generator's `Trie` becomes a builder that produces `columns`, `firsts`, `candidates` and a row for each state. `textread_tables` loses `trie` and `trie_root` and gains the three new arrays. The emitted state rows need `lits`. The scanner's comment and the header's description of the token rule should say that only the state's literals that begin with the character are compared, longest first. While editing the header I also want to make the symbol comment precise: the deepest place and the height are kept only where TLV_DECODE_MAX_DEPTH sets a limit a value may reach.

A test should show that every state produces the same token and length as before. It should cover a literal that is a prefix of another, a word literal run into a letter (with *furthest set at the same place), a shorter literal that still matches when the longer one fails part way, precedence of printed literals over hand-written ones, and characters that begin no literal.